When a document is recovered from an autosave, textures that cannot be loaded are not reported at all. The user gets no "file not found" error of the kind they see when opening the same document normally. Texture load failures also reach the user through different routes: a global message callback for opens and texture-name edits, and a separate loop in the main frame for command outcomes. That makes them hard to observe in tests. Every texture failure should reach the user the same way, whether it comes from an open, a recovery, a paste or a typed texture name.

Today, opening a file hands the load result to a free ReportTextureFailures, which calls ShowMessage through the global message sink. Setting a texture name loops over its failures and calls ShowMessage too. RunCommand in the main frame walks outcome.textureFailures and calls prompts_->ShowError itself. Recover calls LoadTextures and throws the result away, so a recovered document with a missing texture says nothing. The bug comes from three separate report paths, one of which is simply missing. The material panel test has to swap in its own sink with SetMessageSink and restore it afterwards just to count messages.

I want the document to own this. CQuorvelDoc gets a textureFailed(QString) signal and a member ReportTextureFailures that emits one message per failure, using TextureFailureMessage. The frame connects that signal to prompts_->ShowError in ConnectDocument, alongside autosaveFailed. That replaces the per-outcome loop in RunCommand. The document already tells its followers everything else through signals, so that is the better fit than keeping the global sink. Adding a ShowMessage call to Recover would also fix the missing report, but it would keep one more global dependency, and tests would still have to hijack the sink. The paste path probably reaches the doc through the same route now, but whether command outcomes still fill textureFailures elsewhere needs a look.

The open paths pass .textureFailures from the load result. Recover keeps the vector from LoadTextures and reports it only after Replaced(), so listeners see the new scene first. Because the report moves inside the doc, the old free function in the load-messages file and its message_sink include go away. The material helper calls doc.ReportTextureFailures instead.

For tests, the panel test replaces its sink with a QSignalSpy on textureFailed. It keeps checking the counts, 1 then 2, and that a name the scene cannot hold adds no further failure. It also checks that the last message ends with the Japanese "not found in either folder" text. A new document test saves a document whose material points at missing.bmp, recovers it from an autosave record, and expects exactly one textureFailed emission naming missing.bmp.